Edits on the Options page of a model window cannot be taken back. Changing a value in the grid, adding, deleting or pasting an option, and renaming one all change the model for good, and the only way to recover is to reopen the file. Each of these edits should become a single named step that Undo restores exactly and Redo reapplies. This matters because one slip in the grid can silently damage a carefully built evaluation.

Every edit path on this page ends the same way. ValueEditorChange sets the option value, tells the grid that the cell changed, marks the model changed and refreshes the controls. The option commands in TOptionsPage, namely AddOption, OptDeleteClick and OptPasteClick, all funnel through OptionsChanged, which marks the model changed, rebuilds the page and updates the controls. OptNameEditChange does the same for the option name. None of them tells the document that an edit is finished, so the form's undo history has nothing to store. Right after the model is marked changed is the natural point to call FForm.RecordEdit with a step name, and in every one of these paths that call comes before the refresh.

OptionsChanged is shared, so I am giving it a stepName parameter rather than recording inside each caller. That keeps one place where an option-list edit is closed, and each caller still supplies its own label: "Add option", "Delete option" or "Paste option". The header declaration and its comment need the same update. Renaming is different, because it fires on every keystroke. I pass a second argument to RecordEdit that probably works as a merge key, "option name" plus the option index, so typing a name should give one step and not one per letter. The exact merge rule still needs a check in RecordEdit.

I would test each of these edits as a round trip. Undo should bring back the model's saved bytes and option selection exactly, and Redo should bring back the edited state. The Undo and Redo action texts should carry the step names.